A grouped list document, such as the works list grouped by trade code, cannot show anything until every record has been read in full and grouped. With a long list, the first page is slow to appear even though it holds only the first group's first rows. I want page 1 worked out from the group value of each record alone, with only those few records then read in full. It must match what the full grouping would put on that page, RowIDs included. It must also say correctly whether more records follow.

Today `formGroupInMemory` walks `groups` and `rowsOfGroup` and builds each output record inline. It inserts "RowID" as the list place plus one, then copies every staged column from the source record. A caller building only page 1 has to give back exactly the same records, so I am pulling that construction out into `formGroupedRecord` and having the grouping loop call it. There it can also be sized once with `reserve`. It will skip a "RowID" among the columns so the place-based RowID is never overwritten. That is a small difference from the current loop if a staged column list ever names RowID, and it needs a look. I am not writing a second copy of the record-building code, because the two copies would drift apart.

The page-1 question gets its own function, `formFirstGroupPlaces`, which works on the list of group values alone. For `FormGroupOrder::Text` the first group must be the least value in the order the work table sorts. I compare the UTF-8 bytes, probably matching a binary collation, and this still needs checking against the table. Because the comparison is a strict less-than, the first of equal values wins. For other orders the first listed value is the first group. It collects that group's places up to `std::max(1, perPage)`. If a further record of that group turns up, `more` is true. Otherwise `more` is true only when other groups exist. An empty list gives no places and `more` stays false.

Callers need a reader for one field of every item and one for items by place. The K0800 document needs a first-page hook. Tests should pin down that these places and records match the first page of `formGroupInMemory`. They should also cover the `more` flag in each case, a `perPage` of zero, and ties between equal values.